The score command line handles only one file at a time: `--analisar` takes a single ARQUIVO, and any further file or folder is rejected. Users with a collection of scores want to analyse many files and whole folders in one run. They also want to ask for a summary with `--resumo`, compare two corpora with `--comparar-corpora A B`, and choose how many tasks run in parallel with `--tarefas N`. `--por` and `--csv` should work with the comparison as well as with `--analisar`. Parsing must accept these combinations and still reject invalid ones with clear messages.

Today the option table marks `--analisar` as the only score-family command, with one value. `--por` and `--csv` carry `TOpcao::Analisar` in their `Exige` slot. In `LerArgumentos`, any leftover word that is not an option lands in `lidos.Arquivos`. Outside the calculator family, such a word produces "o ARQUIVO {1} não se combina com {2} (um ARQUIVO só traz teclas)". A separate check refuses more than one ARQUIVO. So a run like `--analisar a.xml b.xml pasta` fails at parse time, before any analysis code sees it.

The smallest change lets `--analisar` keep its single declared value and take the extra words as more inputs. I relax both guards with `!lidos.Tem(TOpcao::Analisar)`: the calculator-family check and the more-than-one check. Raising the arity of `--analisar` would not work, because the table has a fixed value count per option, not a variadic one. Treating the trailing words as inputs fits how `Arquivos` is already collected. I also widen the comment on `Arquivos` in the header. The code that runs the analysis then has to merge the `--analisar` value with `Arquivos` and expand folders. That lives elsewhere and still needs doing.

For the new options I add three table entries. `--resumo` is score-family, has no value, and requires `--analisar`. `--comparar-corpora` is a score-family command with two values, described as the two folders or file lists. `--tarefas` is score-family with one value and no `Exige`. Because it is not a command, the existing "só se usa com" fallback still applies: if no score command is given, the message lists the family's commands. That means it works under either command. The two new `Traduzivel` descriptions probably need entries in the translation catalogues for en and es.

The awkward part is `--por` and `--csv`, which should modify both commands. `Exige` holds a single `TOpcao`. Turning it into a set would touch every row and every message that names the required command. Instead I add an optional `OuExige` field to `TDefinicaoOpcao` and accept the command when its id matches either field. Comparing a `TOpcao` against an empty optional is always unequal, so rows without `OuExige` behave exactly as before. The error text keeps naming only `Exige`, so "--por só se usa com --analisar" stays unchanged even though `--comparar-corpora` is also accepted. The header comment records that choice.

There are edge cases. `--comparar-corpora` does not lift the ARQUIVO guards, so stray words after it are still rejected, and that seems right because its two values are its inputs. `--resumo` stays tied to `--analisar` only. `--tarefas` checks nothing about its value in this function. Whether a non-numeric or zero count is rejected, and where, still needs a look. Mixing `--analisar` with calculator keys should still fail on the earlier family check, which runs before the relaxed ARQUIVO check.

Tests should cover these cases. `--analisar a b c` parses, with `Arquivos` holding the extra words. Two bare words with no command still get "só pode ser dado um ARQUIVO" or the family message, as before. `--comparar-corpora A B --por compasso --csv` parses. `--resumo` with `--comparar-corpora` is refused with "--resumo só se usa com --analisar". `--tarefas 4` alone is refused with the command list, and accepted with either command. `--comparar-corpora` with only one value is refused.